When a figure is finished with the mouse, the OK/Retry pop-up opens just below and to the right of the release point. That can hide the live value the person is about to confirm. The loupe can also sit on the lines of the figure being drawn, or stay well away from the pointer once placed. The pop-up should leave the value in sight, stay clear of the pointer and still open near it. The loupe should stay right beside the pointer and off the figure's lines, so the person can see both what they measure and what will be written.

The mouse-run test that checks the live value at release only confirms one thing: what a screen reader reads of the label matches the value written. It does not check where the pop-up or the loupe ends up. Today AidPosition tries four corners at a fixed gap from the pointer. It only rejects a corner that contains the pointer or the start point, or that overlaps an avoid rectangle, so nothing keeps an aid off the figure's lines. UpdateDrawingAids keeps the loupe where it is while it stays under a Manhattan distance of 3 × TLoupe::kSide from the pointer, which lets it drift well away. The desktop test still expects the pop-up's top-left at release + (10, 10), which lands on the region where the label is likely to be.

I want the test to pin down the behaviour the person sees, inside the existing callback that runs while the pop-up is open. First, the pop-up's geometry must not intersect the label's on-screen rectangle, taken from LiveValue->mapToGlobal and the label's size. It must also not contain the pointer in global coordinates, and its centre must lie within a Manhattan distance of 300 of the pointer. Second, the loupe must lie within 40 pixels of the pointer on each axis. Third, the loupe must not cross any line of the figure. For that I build the figure in viewport coordinates: one segment for a line, a second arm from the start to f.To for an angle, and the four edges for a rectangle. A segment counts as crossing if either end lies inside the loupe or if it meets one of the loupe's edges. This mirrors the rule the placement code will use.

Scroll position matters, because the overlay-to-viewport mapping depends on it. I reset both scroll bars to zero before calibrating, so the figure is drawn at the view's origin and the expected places are stable at every zoom index. The pop-up checks are in global coordinates and the loupe checks in viewport coordinates, so each must be compared in its own frame.

Production code has to follow. AidPosition needs to take the figure's lines, and UpdateDrawingAids has to map them into the view and pass them in. The keep-in-place rule for the loupe has to become a stricter check that it is still beside the pointer. RunOkRetry has to place the pop-up beside the value. The desktop test also has to stop expecting release + (10, 10) and check the same beside-the-value properties.